When two configuration blocks of the same managed family carry the same label, such as two processes both labelled "growth", the loader accepts both. Every later look-up by label finds only the first, so the second block is silently ignored. Loading should stop at the second block and point to both headers. Estimates keep reporting their own duplicates, and singleton and likelihood blocks keep their labels freely.

Today a block's label only becomes a "label" parameter on its object. Nothing checks whether an earlier block of the same family used it, so a duplicate leaves a second object that lookups never reach. To tell families apart, the loader has to know which family owns a block keyword. The factory already answers this in CreateForBlock by walking Families::All() with a file-local Has over keywords and kind_keywords. Rather than copy that loop into the loader, I am moving Has into the families table and adding Families::Owning, which returns the family for a keyword or kind keyword. CreateForBlock then uses Owning too and picks make_from_kind_keyword when the keyword is a kind keyword.

Each family also needs to say whether its labels name one block. That is true for everything built through Managed. The estimates row turns it off, because its labels name the values being estimated, and it already refuses a value estimated twice in its own words. The default stays false, which covers the singletons and the likelihood families. In the loader, ClaimLabel keys the claims on the family and the label, so one label can be reused across different families. A test should load two same-family blocks with one label and expect a fatal error naming both headers. It should also check that duplicate labels on estimate blocks still reach the estimates' own message, and that equal labels in different families load.